The NEOCP scan dialog still reaches the engine's busy state through the old engine-parts helpers. Each call has to ask whether an engine exists before it can use the busy flags. The fetch wrapper should get its busy state from the view's orbit session, like the rest of the scan code, so the busy flag and cancel handling behave the same way everywhere.

Right now WhileFetching builds its busy pointer with BusyPart(m_pView ? m_pView->Engine() : nullptr). That means it takes an OrbitEngine pointer and then pulls the BusyState out of it. The other scan-dialog files are moving to m_pView->Session().Busy(), which returns a reference. The worker host now exposes Busy() in place of Engine(). Once that happens, the engine-parts header and the Engine() accessor on the view are no longer the way in. This file has to follow or it will stop compiling.

I swap the include for orbit_session.h. Then I take the address of the session's Busy() when m_pView is set, and use null otherwise. I keep the m_pView guard because the view may be absent. I drop the separate engine null check because the session hands back a reference. The save and restore of m_bScanRunning stays the same. A test should check that fetching with no view still runs. It should also check that with a view, m_bScanRunning is 1 during the fetch and returns to its old value afterwards.